On a server ledger, the entry window's date proposal (last row's date or today) is shared by every clerk through the settings row, so one clerk's choice changes everyone's. It should belong to each desk: kept for the desktop user and unaffected by other clerks. The test for the radio buttons must check the right place on either store.

Right now the test clicks check2_1 and check2_0 and then reads `select b7 from srf` directly, expecting 1 and then 0. With the proposal kept per desk on a server, srf.b7 no longer moves there, so that query would fail even though the window behaves correctly. I'd rather not branch the whole test. I'll read the proposal through a small lambda: on a server it asks `movements::dateProposal` with the context's settings, and on a file it still reads srf.b7. The same two expectations then hold for both stores.

On a server, I also want to pin down that the shared row is not written. After choosing "today", srf.b7 must still read 0. Otherwise a regression that writes both the desk setting and the yard row would slip through. The later date assertions in this test should not need to change. Other tests that expect srf.b7 to change need similar server exceptions, such as the rights matrix and the pattern check.